When a run is stopped by a signal partway through, it can leave half-made things on disk. A private working folder and a partial copy of the user's notebook section can be left in the temp area. The engine already takes back its own half-written outputs when it is stopped. The working-copy step that copies the source section into a private folder should behave the same way. A stop at any moment should leave no stray temp folder or truncated copy. This matters most now that headless runs are also meant to end cleanly on a stop.

Right now `WorkingCopy::stage` creates a private 0700 folder with `mkdir` and then calls `copy_regular_file`. That function opens `Section.one` with `O_EXCL` and streams the source into it. On an ordinary failure the folder is removed with `fs::remove_all`, and `release()` does the same when the object goes away. A signal that ends the process skips both paths, so the folder and a partial copy stay behind in the temp directory. The output side now registers what it has half-made through the stop machinery, using `stop::Transition`, `stop::hold` and `stop::let_go` with held kinds such as Placeholder and Part. The working copy needs to join that scheme.

I'll wrap each creation in a `stop::Transition`. The folder's `mkdir` and the copy's `open` each get one, and the name is held as `Held::Folder` or `Held::Copy` only once the call has succeeded. That way a stop never arrives between "the name exists" and "the name is registered". Only the create-and-register step needs the transition. The long byte copy afterwards can be interrupted freely, because by then the handler knows what to remove. A simpler option would be to block signals for the whole copy, but for a large section that would make a stop wait for a long time.

Removal needs one shared path. `release()` and the failure branch in `stage` both call a small `forget_working_folder` helper. It removes the tree and then lets go of both Copy and Folder. The removal is deliberately not inside a transition. If a stop lands after `remove_all` but before the let-go, the handler tries to remove names that are already gone. That is harmless, since these names belong to this process alone and `O_EXCL`/`mkdir` mean no one else reuses them in between. Letting go of Copy on the failure path also covers the case where the open failed and nothing was ever held, assuming `let_go` tolerates an unheld slot, which I should confirm.

The headless entry point now installs the stop handler too. The test to pin this down stops a headless run at random moments. The input should be large enough that the copy is in progress at some of those moments. The test then checks that only finished files remain, with no leftover temp folder or copy.